Transliteration is slower than it should be on ordinary text. Every block of input goes through the path built for text where replacements come thick and fast. On text that is mostly passed through unchanged, that path does extra bookkeeping for little gain. Separately, the machine's move and event tables can grow large. Look-ups that jump between distant states then keep missing the processor's address-translation cache.

Sparse-replacement text should run at least as fast as a simple per-unit loop, and dense-replacement text should keep its current speed. Output must stay exactly the same either way.

Today `RunSideBySide` always handles each block of `kBlock` units in two passes. The first pass runs `Follow` for every lane side by side. It only tracks states and notes each event's slot and position in `noted`/`count`, with no branch but the loop's. The second pass calls `MakeEvents` lane by lane. If any lane hits the trap state, that lane stops, and every lane's block is finished unit by unit through `RunCarefully`, which drives `Step`. `Step` already contains a fused fast path: look up the move and, only on an event, branch into `MakeEvent` or the slow path.

The two-pass scheme pays off only when events are frequent, because then the event branch in `Step` is unpredictable. When events are rare, that branch is almost always predicted. In that case, writing out `noted` and walking it again is pure overhead. No single fixed strategy suits both kinds of text, and text can change character partway through. So I want to decide block by block, using the event count of the previous block as the predictor.

To make that choice, `Step` has to report events. I'll give it a `std::size_t&` counter that it bumps after `MakeEvent`. The one-pass block keeps local `src`/`dst`/`flush`/`state` arrays and calls `Step` for each lane at index `i`. Its slow lambda writes the lane's current position back, gathers the live states of all lanes for `Slow`, and copies the results back.

When the slow lambda runs, it sets the counter to `kBlock * kLanes`. Later increments may push past that, so the return value is clamped with `std::min`. The two-pass block returns the sum of its counts, or the same sentinel if a lane stopped. The choice works like this:
- Two passes run only when the last count is at least `kManyEvents` (`kBlock * kLanes / 16`) and below the sentinel.
- The first block, and any block after moves were being found, runs in one pass.
- That choice is deliberate: while moves are still unknown, the inline slow path handles them without abandoning the block.

For the tables, I'll back `moves_` and `events_` with an allocator that hands out whole 2 MB blocks and asks for huge pages through `madvise(MADV_HUGEPAGE)`. The `madvise` call is guarded by `#ifdef` and its result is ignored, since it is only a hint. Rounding the size up to a multiple of 2 MB also satisfies `aligned_alloc`'s rule that the size be a multiple of the alignment. The allocator is stateless, so equality is always true.

This allocator has costs:
- Even a tiny table occupies 2 MB, and each vector regrowth allocates a fresh rounded block.
- A zero-byte request would make `aligned_alloc` probably return null and throw `bad_alloc`. I need to check that vectors here never ask for zero elements.
- `<sys/mman.h>` ties this file to POSIX, which needs a look against the platforms the project builds on.
- Anything that takes these vectors by their old type must be checked.

`RunCarefully` also needs updating. It passes a throwaway counter to the new `Step` signature, since it does not use the count.

Tests should pin down that output is byte-identical to a unit-by-unit reference in several cases:
- Text with almost no replacements.
- Text dense with them.
- Text that switches between the two across block boundaries, so both paths and the transitions are exercised.
- Inputs where a new move must be found in the middle of a one-pass block in one lane while the others carry on, and likewise in the two-pass case.
- Lanes shorter than `kBlock`, and the tails left after the side-by-side loop.

Tables large enough to span several huge pages should build and be freed cleanly.